Deleting an order currently reloads the whole side panel and the order list. This loses the user's place and makes the view jump. I want the deleted order's row to disappear from the list, with the next row taking its place. A person, day or vehicle left with no orders should drop from its side list, and everything else should stay as it is.

Right now deleteCurrentOrder calls m_side->reloadAll() and reloadOrders() after DeleteOrder. Both lists are rebuilt from scratch, so the current row and scroll position are lost. In OrderListModel, setRows only knows how to reset the whole model. I want a targeted removeOrder(orderId) that uses beginRemoveRows/endRemoveRows for just that row. A view-level removal keeps the neighbouring row current, where a reset would throw away the selection. The model keeps parallel containers, so they all have to stay in step. I remove the row from m_rows.rows and from m_kmState. I remove it from m_km only when that is non-empty, since kilometres may not have been read. I drop the id from m_rowOfOrder and then re-index the rows after it, because their positions shift down by one. If rowOfOrder is negative the order isn't listed, so I return false and leave the model alone.

The caller wraps the removal in ReloadKeepingRow so the current row moves onto the next order. Before deleting, it gathers the order's side entries so the side panel can drop only the persons, days or vehicles that no longer have orders. A test should pin down several things. Removing a middle row should leave rowOfOrder correct for every later order. Removing an unlisted id should return false and leave the model unchanged. The last remaining row should also be removable.